Today the only way to see or change the properties of the selected items is through the existing panels. A dockable "Selection Properties" panel is wanted. It should sit beside the map and 3D docks, be toggled from the View menu (Ctrl+P), and remember whether it was visible across sessions, so users can edit the selection without leaving the main views.

The header owns the map, 3D and check panels as unique_ptrs. The map and 3D docks each get a checkable "show" action in the View menu. Each action is kept in step with its dock's visibility both ways, and restoreSettings resyncs the check mark. I'll add the new dock as a member built beside those panels and give it a matching action and accessor, so tests can reach it. I won't fold it into an existing panel. Mirroring the map and 3D dock pattern keeps menus, settings and teardown uniform.

There are several edge cases. The destructor must disconnect this dock's signals like the others, because nothing may reach the window while it is being taken down. Edits made from the dock must first settle any pending edits in the scene and cache panels, so I pass a before-edit hook that does this. The action must start checked or unchecked to match the restored dock. Tests should pin down that toggling the action shows and hides the dock, that closing the dock unchecks the action, and that the check state survives restoreSettings.